When the JPEG plug-in salvages damaged pixel data in lenient mode, it writes its own warning straight to stderr. The host never learns that the picture is incomplete, so it can't pass that on to the user consistently. The plug-in should report what was lost through the host's usual "dropped" channel instead of printing it.

Right now, when Decode finishes and DamageOf(r.err) is non-empty with r.err.lenient set, the plug-in converts the path to UTF-8 with kit::PathToUtf8. It then fprintf's its own "warning: …: the picture is incomplete" line to stderr and flushes. That bypasses the host, so the converter can't prefix its own name or treat it like other dropped data, and a GUI host would never see it. I'll replace the print with kit::NoteDropped, passing "the damaged pixel data, salvaged leniently: " plus the damage text. That way the note comes back as the FALTRIX_METADATA_DROPPED item from GetPictureMetadata. The path is no longer needed because the host already knows which file it is. The strict, non-lenient path still fails unchanged.

In the plug-in test I'll stop capturing stderr. Instead I'll fetch the dropped item through GetPictureMetadata and compare it with the expected cause. That needs U16 exported from the test helpers. The converter's expected output for the lenient batch becomes "faltrix-convert: cut.jpg: warning: dropped the damaged pixel data, salvaged leniently: truncated JPEG data at row 48".